The zoom rectangle in the results view misbehaves when the plot is shown in 3D. If the plot is rotated, or uses a perspective projection, the rectangle I drag does not show the region I framed. Instead the view pans, or it zooms into the wrong part. In perspective it only moves the view. I want the rectangle to work in 3D the way it does in the plan: whatever I frame on the screen should fill the view as far as the window allows, centred, in both orthographic and perspective projection. After the zoom the rotate tool should be active again.

At the moment the zoom rectangle goes through the shared korview helpers. ZoomRectClick handles the clicks, AfterMouseMove updates m_pZoomRectNode as the pointer moves, and DrawZoomRect draws that node as the rubber band. All of this works in model coordinates, so it suits a flat plan. Once the plot is rotated, two model corners no longer span a rectangle on the screen. In perspective the model coordinates under the cursor also depend on depth. So the 2D conversion produces a pan or a zoom of the wrong region, and in perspective it produces only a pan.

I could try to make the model-coordinate conversion aware of rotation and projection. The honest approach is simpler: in 3D the user is framing pixels, so I will work in pixels. When the first click starts a rectangle through ZoomRectClick, I record that click as m_ZoomRectStart and also as m_ZoomRectPixel. When m_b3D is set, a node is open, and the tool is VIEWTOOL_ZOOMRECT, MouseMove just stores the current point in m_ZoomRectPixel. It still calls AfterMouseMove with a null node, so the cursor bookkeeping runs as before. It returns true if the pointer moved, which triggers a redraw. In this case DrawDynamicScene draws the rubber band itself. It sets up an orthographic projection in window pixels with y pointing down, turns off the depth test, and draws a red line loop at THIN_EDGE width. It offsets by half a pixel so the lines land on pixel centres, and it pushes and pops both matrices so the rest of the dynamic scene is unaffected. Outside 3D, and when no rectangle is open, everything still goes through the existing helpers.

On the second click in 3D, LeftButtonDown deletes the zoom rectangle node and calls ZoomToPixelRect with the two corners. It then switches the tool back to VIEWTOOL_ROTATE, which matches what ZoomRectClick is given in the 2D path. ZoomToPixelRect first needs the model size of one pixel in the plane through the rotation centre. In orthographic projection, or when the view is not 3D, that is 2.0 / m_dScale. In perspective it is 2·m_dEyeDist·tan(m_dFovy/2) / m_iHeight, with the field of view converted from degrees. The offset of the rectangle's middle from the window's middle, with y flipped, times that unit, is subtracted from m_dCentX and m_dCentY. The zoom factor is the smaller of width ratio and height ratio, so the whole rectangle stays visible. In orthographic projection m_dScale is multiplied by the factor. In perspective m_dEyeDist is divided by it, which shrinks the visible plane by the same ratio.

There are edge cases. A rectangle with zero width uses the height ratio alone, and zero height uses the width ratio alone. A rectangle with neither only moves the centre. A client area of zero size returns early to avoid dividing by zero. When the eye moves closer, m_dFar has to follow it. I keep the distance between far plane and eye the same, and clamp the far plane to at least 1.0 so it never collapses. Afterwards I call MarkListsInvalid and Invalidate(TRUE).

The header needs the two CPoint members and the declaration of ZoomToPixelRect. The source needs cmath for std::tan and cstdlib for the integer std::abs.

A test should run through orthographic and then perspective with a rotated 3D view, zoomed out after ZoomToFit. It should measure the plate's pixel box, then select the zoom tool and drag a rectangle that is the plate's box plus a margin of the plate's own size on each side. After the zoom, the plate should fill about a third of the view in its limiting direction, its centre should sit in the middle of the view, and m_iTool should be back to VIEWTOOL_ROTATE.